The portal measurement in the test harness can report a false failure at its save step. A portal backend that ended earlier in the run leaves the portal marked as failed for the rest of the run. The freshly started backend should instead be asked the way a new run would ask it, so that the measurement reflects real portal behaviour.

In measurePortal the script waits up to 2 minutes for the prompt to save. It then removes runDir's saved.txt and drives the save through a ProbedClick inside a closingQtDialogs watch. The portal dialog code probably remembers, process-wide, that the portal failed once and then stops trying it. So when an earlier backend ended during the run, the later save never reaches the new backend. It likely falls back to a Qt dialog, and what gets measured is that stale memory instead of the portal.

I'll clear the remembered failure just before the save step. This needs a static reset on PortalDialog, and it has to exist in portaldialog.h. That header is not yet included here, so I'll add it. Clearing it here, rather than dropping the memory altogether, keeps the fallback for normal use, where giving up after a failure is wanted. I should still check what that memory holds. A test should restart the backend mid-run and confirm that the save still goes through the portal.